When a host makes every call from one thread, effect delay times that are automated on that thread, which is the audio thread, get no echo. The modulated delay cannot grow its line there, so it stays too short. Room for the longest time and the deepest depth of any effect kind should be made beforehand, off the audio thread, so automated times still echo at any sample rate.

Today CModDelay::resize asks m_storage for floor(2.02·depth + delay + 3.5) cells and passes mayGrow along. On the audio thread mayGrow is false, so the storage probably cannot reach the wanted length when a time or depth is raised there. A one-thread host hits exactly this case. I want CModDelay to offer a reserve(longestMs, deepestMs) that is called off the audio thread. It converts the ms values to samples at the current m_sampleRate and reserves the cell count for the worst case. The comment says chorus has the largest scales, so I use scalesOf(kChorus) and do not loop over every kind. I move the cell formula into cellsFor so that reserve and resize can never disagree by a cell.

The reservation depends on the rate, so it probably has to be redone whenever the sample rate changes. That still needs a look. The effect unit must reserve its plain delay lines as well, down to a slowest tempo for synchronised times. A test should run a one-thread host at 44100 Hz with 400 ms and at 96000 Hz with 500 ms, and check that an echo arrives at the expected time.